Timing table preparation should not need a fake plug-in host. Today the benchmark for prepareSunTables has to build a filter record with a parameters handle pointing at the settings, a zeroed work buffer, a session, and a render height, just to reach code that only uses the settings, a preview scale and a lens buffer. Scale is chosen by rewriting previewScale in the settings. I want the benchmark to run preparation from plain settings, an explicit scale and a lens buffer, and to report the same two figures (scale 1 and scale 4, sunRadius 100) as before.

Right now microsecondsPerCall takes a FilterSession and calls prepareSunTables(session) in a loop. main allocates SunParameters and a WorkBuffer, zeroes both, and fills in defaults from the setting table. It then sets sunRadius 100, previewScale 1 and the spike and flare vectors. It points a FilterRecord's parameters at a char pointer to the params. The session gets the record, the work buffer, a lens vector of 3 * 2000 + 2184 entries, its capacity, and renderHeight 2000. The second measurement switches scale by setting previewScale to 4. The reported lensLast is read off the session.

I am changing preparation to take its inputs directly: the settings, the scale as an int32_t, and a SunTables output that owns the lens pointer, the lens capacity and the resulting lensLast. Once that signature exists, the session, record, parameters handle and work buffer in this file serve no purpose. So does renderHeight. The host/types/filter_session.h include can go too. I could keep a session and let the host layer pull the tables out of it, but then every tool and test would still have to imitate a host. The point is to let render code be driven without one.

In the benchmark, microsecondsPerCall takes the params, the scale and the tables. The tables are value-initialised with braces instead of memset, and the lens buffer keeps its 3 * 2000 + 2184 size. Scale 1 and scale 4 are now passed as arguments. previewScale is no longer written, so after the memset it stays zero apart from whatever the setting-table defaults fill in. That is fine, because preparation reads the scale from its argument. lensLast in the first printf comes from the tables. The warm-up of 20 calls and the 500 timed calls stay as they are.

The same change runs through the other callers. The test RenderRig keeps a SunTables and passes previewScale explicitly. The table-dump tool calls dumpRenderTables on the tables. The compositor-only benchmark builds composite tables from params and tables, and uses a hand-made RowRequest. The band-loop test rig, which does still need a real session, has to build one itself instead of inheriting from CompositeRig. What a test must pin down is that the dumped tables for each case, seed and scale are byte-for-byte the same as before. For this benchmark, it has to build and print both lines with a plausible lensLast.